Placing line reports in a script walks its statements recursively, one level per level of nesting. Deeply nested scripts, up to the nesting limit the walker accepts, can exhaust the stack of whatever thread asks for the plan, and a small worker-thread stack is the most likely to fail. Placement should handle any nesting the walker accepts, on any calling thread, without crashing.

Today Place builds a StatementWalker and runs Program() straight on the caller's stack. If the walker throws NotFollowed, Place falls back to LastBraceOfMatchedBrackets. The walk recurses once per nesting level, up to kMaxNesting, and each level also carries the frames of template substitutions. How deep that goes depends on the script, but the stack it runs on depends on the caller: the main thread, a worker in a pool, or a test harness. So a script the walker accepts can still overflow the stack. Raising the limit per caller, or rewriting the walker to use an explicit stack, would spread or grow the work. Running the walk on its own QThread with a set stack size keeps the walker as it is. I budget roughly a kilobyte per level plus the substitutions, and round that up to a generous 64 MiB. Place then waits for the thread, so its result stays synchronous.

The lambda captures plan, text and lineOf by reference. That is fine because wait() returns before any of them go out of scope. The NotFollowed catch has to stay inside the lambda, because an exception cannot cross the thread boundary. The code after the walk reads plan as before. A test should feed a script nested to the deepest accepted level from a thread with a small stack and check that the plan still comes out. The end-to-end table of scripts should still place each record at its own statement.